Saving a multi-frame GIF reopens the temporary output file for every frame it appends, and then reopens it once more just to sync it before it replaces the target. Saves should write every frame through a single open file held for the whole save. This avoids the repeated opens and keeps one consistent handle from the first write through the sync.

Today ReplacingFile creates the temporary file beside the target, sets its mode, and closes the descriptor right away, keeping only the path. KpxGifSave then opens that path with fopen "ab" for every frame, writes the frame, and closes it. At the end, commit() opens the path read-only, fsyncs it, closes it and renames it over the target. The file is therefore opened once per frame plus once more for the sync. The gif writer does this because nothing else can hand it an open handle. Passing a FILE* through the codec API would be an alternative, but it would touch every codec signature.

My plan is to keep the descriptor as descriptor_ and register it, keyed by path_, as the calling thread's output through an OutputScope held in a unique_ptr. Codecs then call appendToFile(path, bytes), and that finds the open file. commit() fsyncs descriptor_, drops the scope, closes the descriptor, and checks the close result too, since a failed close can mean data was lost. It refuses to run if descriptor_ is below 0. The destructor and a new closeOutput() must release the scope before closing, so no registered output points at a closed fd. Tests should check that several appended frames come out in order, that a failed build leaves the target untouched, and that a symlinked target still keeps its link.